The GNOME Shell benchmark that times restoring 20 native windows from the global shortcut compares that time only against a floor where the tests' extension moves every window at once on a direct bus call. That floor skips something the real restore cannot: the Shell takes a key in only with its next frame. So the reported ratio blames our program for a wait no shortcut can avoid. I want a second floor where the extension makes the same moves from a key press of its own. Its median and the restore's ratio to it should appear beside the existing numbers.

Today keyPressAgainstTheFloor runs two timings per iteration. The first times the restore: the global shortcut is pressed while a native window has the focus, and the clock runs until the Shell reports every window in place. The second times moveAllAtOnce, a bus call that has the tests' extension move every window to its saved frame in one go. Each goes into its own vector, the medians become counters, and a printed line gives both medians and their ratio.

The trouble is that the two runs do not start from the same place. The restore starts with a key, and the Shell takes a key in when it next draws the screen, up to a frame after the key came. The bus call skips that wait. Some of the gap the ratio reports is therefore a cost every shortcut pays, not something our program adds. I do not want to drop the existing floor, because it still shows the cheapest possible move. I will add a third timing beside it.

The fairest third floor makes the extension do the same moves, but only when a key of its own is pressed. I plan a helper, moveAllOnKey, that calls MoveAllOnKey on the extension with the accelerator "<Control><Alt>j" and the targets from targetsOf(frames). The extension probably still needs that method, and I need to check that it binds the accelerator and moves everything in one pass when the key fires. A reply alone does not prove the key is live. So the helper also waits with runUntil until desktop->keyBinding(36 + 8, 4 | 8) returns non-zero. I read that as the X keycode for J, which is evdev 36 plus 8, with the Control and Alt modifier bits. Without that wait the press could land before the binding exists, and the run would time out or measure nothing.

The setup for each key-floor run should match the restore's. I send the windows away with away(), focus the same native window with desktop->setState(focused, "focused"), and call road.settle(). That way the key reaches the Shell through Mutter while a native window holds the focus, just as the shortcut does. Then timeUntilInPlace times desktop->pressKeys({29, 56, 36}, false), which are evdev Ctrl, Alt and J. The header comment already says why keys go out as a keyboard types them, timed from the first, rather than waiting for the Shell to take each one. This press follows the same rule. Each failure gets its own SkipWithError message: the windows not going away, the binding never showing up, or the frames never all landing.

After the loop I take the median of keyFloorTimes and report it as key_press_floor_median_ms. I also widen the printed line so it gives the key-press floor and the restore's ratio to it, next to the existing floor and ratio. The header comment needs a clause saying the restore is also compared against the extension's moves made from its own key, and why: the frame wait that no program's shortcut avoids.

When this runs, I want to see that the key-press floor is never below the bus-call floor by more than noise, since it adds a wait. I also want the binding check to hold every iteration, so no iteration is timed before the key is bound. The restore's ratio to the key-press floor is then the number that shows our own overhead.